Error messages in the user management window run the plain sentence and the technical leftovers together. Examples are a runtime error's description and number, a store's file location, or whatever follows the colon in a service error. The person gets one long string, and what matters is hard to see. The message should show one clean sentence, ending with a full stop where it used to end with a colon. The technical part should go in the dialog's details, where someone supporting the user can still find it. The tests for the user list window should require this.

Today the message box gets everything in its text. A program fault shows "操作未能完成…", then two newlines, then the AutomationError(91) description with " (91)". A service error such as 3102 is shown exactly as raised, "用户存储被其他连接锁定：x". The F1 help failure only has to contain the Help progid somewhere in the text. The message records these tests capture already carry a separate details field, and the neighbouring tests for the properties dialog, the warrant dialog and the store are moving to the same split. This window's tests have to agree with them.

I want to pin three things. For the automation fault, text still starts with the friendly sentence, and details equals exactly the description plus " (91)". A startsWith or endsWith check on the text would not catch the details leaking back in. For the service error, the text becomes "用户存储被其他连接锁定。", with the colon turned into a full stop. The details are exactly "x", and the icon is Exclamation, so a failed refresh reads as a warning. The title "诺凡提示" should still hold, and the list should still have five entries and stay loaded. The help failure should look for the progid in details, and it should print the details when it fails.

The code that shows these messages has to split at the colon and fill in details. I still need to check how it handles a sentence with no colon, and a service error whose detail is empty.